The vendor test server only serves files from the products folder, so there is no way to serve map tiles to the instrument or the desktop app during testing. We want the server to also answer requests under a `/tiles/` path from a separate tiles folder, and to return PNG images with the right content type. It should keep refusing hidden files and anything outside the folder. Clients also can't currently be told apart in the server's stderr log. The log line for each request should include the client's User-Agent, so we can see whether the instrument or the app made the call.

Right now answerFileRequest takes the Options and serves any GET path out of options.productsDirectory. If that folder is empty, it returns 404. It cleans the path, strips the leading slash and rejects anything empty, anything starting with "..", hidden names, or a path that isn't a regular file. contentTypeFor knows xml, zip and a few text extensions but not png, so a tile would go out with whatever the fallback type is. The stderr log line after each request prints the method, path, SOAPAction and status, but nothing that identifies the client.

I don't want to copy the safety checks into a second handler. I'll move the body into a helper in an anonymous namespace, answerFromFolder. It takes a folder and a path that is absolute in that folder's own terms. answerFileRequest then becomes a dispatcher. If the path starts with "/tiles/", it strips the prefix but keeps the slash, using mid(prefix size − 1), and asks options.tilesDirectory. Everything else goes to productsDirectory as before. This way "/tiles/3/4/2.png" becomes "/3/4/2.png", and the same cleanPath and ".." checks apply to both folders. A path like "/tiles/../versions.xml" cleans to "/../versions.xml" and fails the ".." test, so it can't escape into products. If tilesDirectory is unset, tile requests get 404, matching how an empty products folder behaves now. "/tiles" with no trailing slash falls through to the products folder. That's acceptable.

I add "image/png" to contentTypeFor next to the other extensions. The log line gains the User-Agent value in parentheses. I reflow the call so it stays readable.

Options needs a tilesDirectory field and probably a command-line option to set it. I still need to check where Options is built. Tests should cover these cases. A tile request returns 200 with the file's bytes and type image/png. Tile requests 404 when no tiles folder is set. ".." and hidden-file paths under /tiles/ are refused. Plain product paths still resolve against the products folder.